When opendir, fdopendir or realpath fail because their own memory allocation fails, the ENOMEM comes back to Python as an OSError. A user should get MemoryError there, the same as for any other allocation failure. A genuine system-call ENOMEM should stay an OSError. The realpath lookups that are now copied across the locking code should also behave the same way in every copy.

Today list_dir calls opendir and throws throw_os on any failure. The same is true of remove_dir_contents when its fdopendir fails, and of the two realpath copies in the lock code (canonical_folder and canonical). For a C library function that allocates, ENOMEM means its own malloc failed, so Python should see MemoryError for it. For a plain system call, ENOMEM is the kernel's memory and should stay OSError. I'll add throw_library_os next to throw_os: it throws std::bad_alloc on ENOMEM and calls throw_os for any other errno. Then I'll use it after fdopendir and realpath.

opendir hides which step failed, because it combines the kernel's open with an allocation. So in list_dir I'll call open with O_DIRECTORY|O_CLOEXEC myself and send its errors through throw_os. Then I'll call fdopendir through throw_library_os, and call fd.release() only after fdopendir succeeds, so the descriptor is closed if it fails. I'll also put one real_path in this file and declare it in the header, and the lock files drop their own copies and call it. Tests should check that a missing path still raises OSError with ENOENT, that a non-directory gives ENOTDIR, and, if allocation can be made to fail, that MemoryError is raised.